The test that runs the real engine data over every message type only asks for broad variety: more distinct texts than a quarter of the checked sample. That lets the responses to a user's entry repeat often, and nothing stops a response from insulting the user or faulting the entry. Examples are calling it foolish or irrelevant, treating distress as a fault to overcome, or advising people to believe what is desirable. The wanted outcome is that responses to entries rarely repeat and never use that language, and that the suite fails if either slips back in.

Right now ComposesWellFormedMessages in the RealEngineData suite draws kMessagesPerType messages per type from a seeded mt19937. It skips messages that need a bank not yet in the program and counts them as unchecked. It gathers the texts it does check into one set, and besides checking the form, the only variety requirement is that the set holds more than a quarter of the checked count. For an entry response that bar is low: a type could repeat three times out of four and still pass. Nothing looks at what the words say.

I want two new guarantees. The first is tighter variety for the entry types, 1 through 14. I'll keep a second set that only takes the first kVarietySample (200) messages and require at least 185 distinct texts among them. Using a fixed early window keeps the bound independent of kMessagesPerType. The strict check applies only when nothing in the type was unchecked, because skipped messages would make the window shorter than 200 and the count unfair. Types above 14, and entry types with gaps, fall back to the old quarter rule, which stays in place unchanged.

The second guarantee is a refused-word check on every checked message. I'll keep a list of insults and vices, verdicts on the entry such as "irrelevant" and "relatively meaningless", the phrase "overcome being", and the two phrases that swap the desirable and the believable. Plain substring search would catch too much: "unselfish" contains "selfish", and "meaningless" alone is fine in "Nothing is meaningless". So the match is on whole words, and hyphen counts as a word character, which stops "self-deceptive" style compounds from splitting oddly. Case is folded with LowerCaseChar from the cp1252 header rather than tolower, so the folding matches how the engine treats its own text. The helper returns each refused word found once, in list order, so a failure names the offending words. Comparing against an empty vector gives a readable message.

I considered putting the word list in a data file or in the engine. But the engine shouldn't filter at runtime: the point is that the data itself never produces such text. A test-side list states the policy where it is enforced. Multi-word entries like "what is desirable" work with the same boundary logic, because the boundaries are only checked at the ends.

The matcher needs a test of its own so that a broken matcher can't quietly pass everything. It should find "Irrelevant" with a capital and a trailing period and "what is desirable" inside a sentence. It should ignore "meaningless" when only "relatively meaningless" is refused, and it should stay silent on "unselfish" and "warm-hearted". Every sample text starts with a tab and a space, so the cases do too.

If the current data fails the new checks, the fix belongs in the data files, not in looser bounds. The matching data work probably sits in the seeds and message tables and still needs a look. The companion sampling tool gains a grading and tally mode that helps judge responses by hand. It shares the seeded, reproducible drawing idea, but the test doesn't depend on it.